When a box with its own character check refuses a paste that is too long, the user is told twice: once that the paste was cut short, then again by the check. The second notice should be suppressed, so each refused edit is explained once, with the right reason.

Today the overload of TellRefusedInput that takes a check asks `checkRefusal` for a QString on each inputRejected. A non-empty string is told as the check's reason. An empty one falls through to the limit's reason, which is the paste-cut-short notice while pasting, or a bare refusal otherwise. That leaves no way for the check to say "I refused this, but it has been told already". A paste cut short by maxLength is rejected twice, once for its length and once by the check. So the second rejection looks like a plain limit refusal and the user hears about it again. Boxes that keep to the code page will probably stack their checks through AddEditCheck, which makes this case more common.

I'll change the callback to return std::optional<QString>. nullopt means the check refused nothing, so the limit reason is told. A value means the check owns this refusal: its text is told when non-empty, and an empty value stays silent. I'm not reusing an empty or null QString as the sentinel, because the old code already treats empty as "limit did it", so a marker there would be fragile and unclear. The header comment must state all three meanings. RefuseNameCharacters has to return nullopt where it used to return an empty QString, and every other caller of this overload needs the same update. A test should pin down three things: an overlong paste through a checked box is told once, a check refusal is told with its reason, and a pure length refusal still gives the cut-short notice.